Tile types are written as bare integers throughout the layout code. Examples are 0 for ordinary and 6 for pair-only, plus per-file constants such as kPairOnlyType and kChangeType that can drift apart. The codes should be named in one shared place so every file agrees on what each number means.

In DealAttempt, the deal resets every present tile with SetTileType(tile, 0). It then builds each pass only from free tiles whose saved type is 0. The literal 0 means "ordinary tile", but nothing in the line says so. Other layout files define their own copies of the same codes in anonymous namespaces: kPairOnlyType in more than one file, plus kChangeType, kRemoverType, kTargetType and a local IsBonusType helper. I want one shared set of named tile-type values that every file uses. These stay plain int32_t-compatible constants rather than an enum class, because TileCell::type, TileInfo::type and SetTileType already traffic in int32_t, and comparisons like d != c in UnlockChain must keep working.

In this function it is a pure rename. Both the reset to Ordinary and the filter on savedTiles stay behaviorally identical. The odd-count singles handling is untouched. The shared header still needs checking to confirm that Ordinary really equals 0. A deal test should show that only ordinary tiles get paired and that singles are still split off when a pass has an odd count.